Two of the test helper headers each carry their own copy of readFile, writeFile and TempFolder. The copies have already drifted: they use different temporary-name prefixes, and their path operators take different argument types. The plot copy also has a names() listing that the other lacks. Fixes to one copy do not reach the other. The tests need one definition of these helpers that both sets of tests use.

In this header, readFile and writeFile live in pexmoor::testing. TempFolder makes a folder with mkdtemp under "/tmp/pexmoor-test-XXXXXX", adds owner_all permissions on teardown, and then calls remove_all. Its operator/ takes const char*. The plot helper header, in pexmoor::plot::testing, repeats nearly the same code under "/tmp/pexmoor-plot-test-XXXXXX", with an operator/ that takes std::string and a names() method that returns the sorted entries. I want one definition in pexmoor::testing in its own header, which both headers include. The plot header pulls the helpers in with using-declarations, so its call sites keep the unqualified names. A full rewrite of those call sites is not worth it.

The shared TempFolder has to be the union of the two copies. That means an operator/ that accepts both C strings and std::string, plus names(); I still need to check which plot tests rely on names(). It also keeps the permission reset, because some tests make files read-only. Only one folder prefix can survive. The existing tests in both suites should still pass, and that proves the shared version covers both sets of uses. A small test should show that a folder holding read-only entries is still removed on teardown.